A comment describing how the configuration is built, on its own thread with a large stack while the main thread waits, sits above the POSIX signal self-pipe block instead of above `construirConfiguracion`. Readers take it as explaining the signal handling. It should sit beside the function it describes.

Today the comment saying that the configuration is built on its own thread with a large stack, and that the main thread waits for it, sits right after `leerOpciones` and before the `#ifndef Q_OS_WIN` block. That block holds the `s_senales` self-pipe and `pararConSenales`, so the comment lands on code it says nothing about. Meanwhile `construirConfiguracion`, the function it actually describes, comes after the `#endif` with no comment of its own. It probably drifted when the signal code was put in between. The self-pipe already has its own one-line comment, so the stray one only confuses.

The fix is to move the same two comment lines, unchanged, to just above `construirConfiguracion`, after the `#endif`, where the function they describe begins. Rewording them is not the point. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.